Window tests that have to wait for a recording to show its first frame each carry their own copy of that wait. The file-jobs suite and the playback-flow suite both define it, with slightly different spellings. The file-jobs suite also keeps private helpers for working the file selection dialog and for listing every file under a folder. Other suites will need the same things, for example upcoming tests that open recordings and answer the selection dialog. These helpers should live in the shared window-test support so every suite uses one definition.

Today the shared MainWindow fixture has an Open method. It asserts that OpenRecording succeeds, then runs test::WaitUntil with an inline lambda that pumps QApplication::processEvents and checks window->loaded() together with a non-negative engine position. FileJobs subclasses MainWindow only to add a WaitLoaded that does the same check through Wait. PlaybackFlow repeats it again through its ops member and ctx(). I'll move one WaitLoaded into MainWindow as a protected member built on Wait, and have Open call it. That removes the third copy as well. FileJobs then has nothing left of its own and can become a plain alias of MainWindow. PlaybackFlow drops its copy and inherits the fixture's. Its remaining ops and ctx() members stay as they are.

SelectionAnswer and Tree move out of the file-jobs test source into this shared header without behaviour changes. SelectionAnswer polls the top-level widgets every 20 ms for a visible CFileSelectDlg, sets done, and runs its action once. Tree walks a directory recursively and returns regular files, or nothing if the directory is missing. Because Tree now sits in a header that several translation units include, it has to be marked inline to avoid duplicate definitions. The header also needs the CFileSelectDlg include for the qobject_cast. It probably already has what std::function and QTimer need, since MessageAnswers uses QTimer, but that still needs a check.

One edge case needs a check: Open previously pumped events explicitly inside its lambda. I assume Wait processes events itself, since FileJobs and PlaybackFlow already relied on it for loading. That should be confirmed. No new test is needed. The existing FileJobs and PlaybackFlow suites should still pass, and that proves the shared helpers behave as the local copies did.